Today the header reader only understands two-file messages (a .q0 file with its .q1 companion). Messages stored as one plain file, with a header block, an empty line and then the body, cannot be read for listing. I want such a file read into a message record: its size, plus From, To, Subject, Return-Path, Newsgroups and Date from the header block only, with the date as an Internet date turned into UTC. A missing file should not count as an error. A file that exists but cannot be opened or read should be reported as a failure, and the record should keep what was read up to that point.

ReadMessageHeaders resets the record except for Path and fills it from a .q0/.q1 pair. It returns void and never fails. A one-file message needs a different reader, ReadSingleFileHeaders, that returns a bool so callers can tell "exists but unreadable" apart from "missing". Both readers start with the same keep-Path-and-reset step, so I move that into a small ResetAllButPath helper rather than copying it. After the reset and an empty-Path check, the reader checks FileExists and returns true if the file is absent. It then takes FileLength into Size, opens a stream and walks lines through LineReader until the first empty line. Because Size is set before the open, a failed open still leaves the size in the record. At the end it returns true unless the reader failed.

The six wanted headers go in a small table of prefix and target pairs, and the first prefix that yields a non-empty value from HeaderValueView wins for that line. The block ends only at a truly empty line, so a line of spaces does not end it. An empty header value such as "Date: " does not overwrite an earlier one, and a later non-empty header does. Every other header is skipped, so Reply-To, Cc, Bcc and X-Salvaged stay reset even when present. The date text is kept raw and parsed once at the end with ParseInternetDate, which also applies the zone. Field matching seems to ignore letter case ("from:" is taken), probably inside HeaderValueView, which I still need to check.

The test should pin these down. Size must equal the file length. A stale Cc must be cleared. Subject must be read past a blank-looking line, and To must not be taken from the body. With two dated headers, the later one wins and is converted to UTC, so -0100 at 23:30 becomes 00:30 the next day. An empty file succeeds with Size 0, and a file with no Date leaves a zero date. A missing path succeeds and clears the Subject left by the previous read. Finally, a hook that fails kOpenRead must give false while still recording a Size of 12.